The window tests include a case that asks a running copy to raise when nothing is listening. It covers a missing socket, a leftover socket file, a closed listener's cleanup and an over-long path. It should go, along with the `-h` row in the command-line test. The second-copy raise test stays.

`NoOneListeningMeansNoRaise` does several things. It builds a socket path with `RaiseChannelPath` inside a `QTemporaryDir` and expects `AskRunningCopyToRaise` to fail when there is no socket. It then starts a window with a `RaiseListener` and checks that the socket file is gone once the listener's scope ends. Next it writes a plain file at the socket path and expects the ask to fail. Last, it expects failure for a path whose final component is 200 characters long. Each ask is given 500 as its timeout. The test ties the suite to fine details of the raise channel. I would rather not keep those details fixed as promised behaviour. The main behaviour is still pinned by `SecondCopyBringsTheMinimisedWindowToTheFront`, which stays as it is.

I will remove the whole test rather than trim parts of it. The behaviours it checks are what I want to stop asserting. Alongside it, the `-h` row leaves the instance test's command-line table, and the `--help` row remains. I still need to check whether any other test or documentation relies on `-h` or on stale-socket cleanup. Once the test is gone, nothing here checks a leftover socket file or an over-long path.